The escape sequences that set up the terminal and put it back are spread over several places. Entering the terminal writes one hard-coded start string. Leaving it and the fatal-signal handler share a second. The shell relay has its own near-copy for handing the screen to a plain shell, and the host sends its own capability query. Whenever a mode is added or changed, every one of these has to be updated by hand, and they can quietly drift apart, leaving the terminal half-restored. I want one owner that knows what is switched on and how to undo it, and all of these paths should use it.

Right now `Tty::Enter` writes a literal string that switches to the alternate screen and clears it, followed by `keyboard_modes::kStart`. `Tty::Leave` and `ArmEmergency` both call a local `RestoreSequence` that builds `keyboard_modes::kRestore` followed by an attribute reset, a cursor-style reset, showing the cursor and leaving the alternate screen. The relay has its own `RelayModes`, which repeats most of that but deliberately keeps the alternate screen. The trouble is not any single string. Knowledge of the modes is scattered, so the start and stop halves are not tied together.

My plan is to give `Tty` a `TerminalModes` member that returns the start bytes, the stop bytes and the plain-shell bytes. Enter writes `modes_.Start()`, Leave writes `modes_.Stop()`, and the relay asks `tty.modes().ForPlainShell()`. `ArmEmergency` takes the restore string as a parameter rather than building it, so the signal handler copies exactly what Leave would write. I prefer this to simply moving the string helpers into a shared header, because the modes belong to the one terminal being driven. The host can then probably adjust them, which is why there is a non-const accessor, instead of reaching for global constants. The synchronized-output query probably moves into this owner too, and that still needs checking.

Several things need care. The move constructor must carry `modes_` across, or a moved `Tty` would restore with default modes. The stop bytes are captured when the emergency handler is armed, so if the modes change after Enter, the copy the handler holds is stale until the next Enter. The restore buffer is fixed in size and the copy is clamped with `std::min`, so the stop sequence must fit in it. Tests should check three things: Enter and Leave write Start and Stop exactly, the emergency bytes equal Stop, and the plain-shell bytes do not leave the alternate screen.